The simulator's control tool cannot create symlinks under /dev. Real systems expose drives through udev names such as /dev/disk/by-id/..., and code that resolves those names cannot be exercised against the simulated machine today. I want a way to add and remove such links from the command line, with a target that may be relative.

Separately, `show` should print a drive's partitions and namespaces when they are set. It should print nothing extra for drives that have neither, so existing output and the tests built on it stay unchanged.

Today `valid_path` does two jobs in one test. It requires a length from 6 to 64, a "/dev/" prefix, and printable characters with no spaces. That is fine for drive nodes, but a link path like /dev/disk/by-id/ata-... can easily run past 64 characters. A link target, which may be relative such as ../../sda, has no "/dev/" prefix at all. So I am splitting the character check into `printable_path` with a caller-chosen maximum, and rebuilding `valid_path` on top of it so drive paths behave exactly as before.

The new `link LINK TARGET` takes two arguments. It checks the link against a 200-character limit, the "/dev/" prefix, and a rule that it must not end in a slash, since a trailing slash would name a directory rather than a link. The target gets only the printable check and the same 200-character limit. I refuse a link whose path already holds a drive, because it would collide with that node. Setting a link again simply overwrites it in `m.links`. `unlink LINK` fails with "no link at ..." when nothing was erased. The usage text needs both forms. The devfs builder probably consumes `m.links`, laying links down first so a same-named node wins. I still need to check that `Machine` actually has a `links` map and that it is saved with the machine state.

In `show`, I am printing Partitions and Namespaces only when the key is present and non-empty. Drives without them then keep their old output, and these keys stay out of the per-kind shown-key loop. Tests should cover several things: over-long link paths, a path without /dev/, a trailing slash, spaces, and a link onto an existing drive. They should also check that a relative target is accepted, that unlink of a missing link fails, and that show output is byte-identical for a plain drive.